Several ledger test files each keep their own copies of the same helpers: opening the database, counting rows, reading a product's stock, inserting a product. Each also wires up the main window's tab and list notifications by hand. This duplication is drifting and tedious to keep in sync. The tests should share one set of helpers, and the tests should behave exactly as before.

In this test file the anonymous namespace redefines `db()`, which opens the connection and returns it, plus `linhas()` and `estoque()`. Those are verbatim copies of the helpers in the sibling ledger tests. In `init()` it also installs three lambdas on `lancamento::principal()`: `selecionarAba`, `listar` and `dados`. Each lambda appends "aba/listar/dados pagar|receber" to `hooks`. I'll drop the local copies and include the shared `ledgertest.h` with `using namespace ledgertest`, so the unqualified calls keep resolving.

The hook wiring becomes `gravarAvisos(hooks)`. This file is the only one that records `dados`. The other files call `gravarAvisos(hooks, false)`, which presumably skips the `dados` hook, so the default here must include it. The shared `produto` appears to take an explicit custo, since another file now passes 2 where its local copy hard-coded it. I need to check that the recorded hook strings stay exactly the same. The existing assertions on `hooks` and row counts are what confirm this.